The DXF corpus test only says pass or fail. Each piece's boundary and sew line must lie within a hundredth of a millimetre of our own outlines, but when the run passes we learn nothing about how close we actually are. When a check fails, the message names the file and layer but not which of the two lines drifted. I want the corpus run to report the largest distance it found across all pieces, so we can watch the margin over time. I also want each failure to say whether the boundary or the sew line is off.

Today ExpectBlocksMatch walks every block of the DXF and compares it with the pieces of the document. When the piece has exactly one closed cut path on its seam layer, the block's boundary is compared with that cut line and its sew line with the finish line. Otherwise only the boundary is compared, against the finish line. Each comparison is an EXPECT_LT of Apart(...) against kHundredthMm, and the failure text carries the file and the layer. The distance is thrown away once it clears the threshold. The two assertions in the one-cut branch also print identical text, so a failure does not say which line was wrong.

What I need is the largest Apart value across every call, carried out of the helper. The corpus test can then record it next to the pieces count it already records with RecordProperty. The simplest way is a double& worst parameter that the helper only ever raises with std::max. The caller keeps one running maximum across the whole directory loop. A return struct holding count and worst would also work, but the helper already returns the checked count, and the bodice test uses that count in EXPECT_EQ. Changing the return type would mean touching those callers more than an extra argument does. I'll update the doc comment to say that worst grows to the largest distance found, in mm.

To avoid repeating the max update and the expectation three times, I'll use a small lambda inside the loop, expectNear. It takes the read points, our points and a label. It computes Apart once, folds it into worst, and runs the same EXPECT_LT against kHundredthMm. The failure message gains the label, "boundary" or "sew line". The threshold and the branch on cuts.size() stay exactly as they are, so no check gets looser or tighter.

Both callers must pass the new argument. The bodice test doesn't need the value, but it still needs a local double worst = 0.0 to bind the reference. In the corpus test, worst starts at zero before the directory loop and goes to each ExpectBlocksMatch call. After the loop I'll record it as largest_distance_um. Apart returns millimetres, so I multiply by 1000 and take the ceiling before casting to int. RecordProperty stores an int here, and plain truncation would round a small nonzero gap down. That needs std::ceil, so I should check that <cmath> is included, and <algorithm> for std::max.

Edge cases are few. If no files match the filter, worst stays 0 and the existing EXPECT_GT(files, 0) already reports that. If a comparison fails, its distance still goes into worst, so the recorded property shows how far off the worst case was. A NaN from Apart would be ignored by std::max in this argument order, but the EXPECT_LT would fail on it anyway. For a single-point mismatch the meaning of Apart is unchanged, because I only reuse its return value.

Nothing new needs a separate test. The corpus test itself now exposes the metric, and the existing assertions stay in force. What matters is that the recorded maximum covers boundary and sew-line comparisons alike. It must also stay in micrometres with the value rounded up, so that a reading of zero means every line truly matched.